After the tile downloader's cancelAll, a tile that was only waiting in the queue (not yet in flight) seems to stay remembered as pending, so asking for it again does not start a new request. Cancelling everything should leave no stale record, so a later request for that tile goes out normally.

The fixture table already checks that cancelAll makes the probe Key report "failed 203". What it never checks is a tile that was still waiting in the queue when the cancel happened. My guess is that cancelAll deals with outstanding requests but does not empty whatever set or queue holds the tiles that are waiting. If so, the next request for such a tile is treated as a duplicate of an entry that will never be sent, and the tile never loads. I still need to look at how cancelAll clears the downloader's bookkeeping. The fix belongs there: cancelAll should drop every queued entry and its dedup record. I would rather do that than special-case re-requests, because a special case would leave stale state around for other code to trip over.

The test is a new row in the existing table. It uses {6, 0, 12}, which is probably a key the fixture queues behind the in-flight Key. The row runs cancelAll, probes that key and expects "requested". Its last flag is false, the same as the existing cancelAll row, and I am not yet sure what that flag controls. Together with the "failed 203" row, this pins down both halves of the behaviour. Cancelled work still reports failure, and nothing that was queued lingers to block a fresh request. I also need to confirm that clearing the queue does not send a second failure callback for tiles that have already been reported.